When a transaction guard fails to begin because its SAVEPOINT statement errors, the code that owns the guard usually carries on and runs its statements anyway. Each of those statements is then saved to the database on its own, with no transaction around it, so an operation meant to be all-or-nothing can leave partial data behind. The wanted behaviour is that no writes happen on that connection while such a failed guard is alive, including from guards nested inside it. Once the failed guard is gone, writes should work normally again.

Right now the Transaction constructor runs "SAVEPOINT name" through execUncached and records the result in m_active. When that fails, the guard is just inactive. The destructor skips rollback and commit reports failure, but nothing stops the caller's later db::exec calls, and each one autocommits. So a failure at the very start turns into a row-by-row partial write, which is the worst result for a multi-step save. I could require every caller to check isActive(), but there are many call sites and one missed check brings the problem back. It is more dependable to enforce this in the two places every statement passes through, execUncached and exec.

I'll keep a per-connection count of guards that failed to begin, keyed by connectionName(). It lives in a function-local static QHash, and the constructor marks the guard m_broken so the destructor knows to decrement. I use a count instead of a flag because a nested guard built while the outer one is broken also fails, since its own SAVEPOINT is refused. That inner guard adds to the count too. When it is destroyed, the count must not clear the block the outer guard still needs. The entry is removed when the count reaches zero so the hash does not grow. A refused statement reports an error with code 1 and a message saying nothing is written. The check goes after injectedFailure, so injected failures still take priority. Reads through other paths are probably unaffected, but that still needs a look.

The test makes SAVEPOINT fail through the failure injector and confirms the guard is inactive. It then clears the injector and checks that an INSERT fails with an error, that a nested Transaction is also inactive, and that commit returns false. After the scope ends, the table should hold no rows, and a fresh INSERT should succeed and be counted.